Every binary or unary operator evaluation looks up the operator's shown form up front, even though that text is only used when an error has to quote it. Arithmetic is the hot path, and it pays for a lookup it almost never uses. I want the normal arithmetic operators to skip that lookup on success and do it only when something goes wrong. Errors must look exactly as they do now: wrong operand kinds, division by zero, negative factorials and mismatched comparisons should still name the operator the same way.

Right now `apply_operator` starts by binding `shown` to `token_shown(t.id)`, so every call does that lookup whatever the operator is. The `numbers` helper then calls `check_kind(a, "d", shown)` and `check_kind(b, "d", shown)`. The other cases pass `shown` to `check_kind` or `check_match`, or hand it to a `z_x_dividebyzero` or `z_x_positive_required` throw. The text is really only needed when one of those raises. On the success path it is wasted work, and the arithmetic operators run far more often than anything fails.

My fix is to turn `shown` into a small lambda that captures `t` and returns `const alg_string&` from `token_shown(t.id)`. Each use becomes `shown()`. For the throw sites, that means the lookup happens only once we already know we are throwing. The `numbers` helper gets a direct test, `!a.is_number() || !b.is_number()`, and only on failure calls `kind_required('d', shown())`. `kind_required` probably throws by itself, since nothing after it would make sense otherwise, but I should confirm that. This gives the add, subtract, multiply, divide and similar paths a success route with no lookup at all. I prefer this to threading a lazy parameter through `check_kind`, because that helper is probably shared with other callers and its signature would spread the change further.

The limit is plain. Where `check_kind` or `check_match` still takes `shown()` as an argument, the lambda runs before the call, so `not_`, `fac`, `cat` and the comparison operators still do the lookup each time. Only the `numbers` route and the divide-by-zero throws gain. Lifetime stays as before: the old code bound a const reference to the same return value. So whatever `token_shown` returns must already outlive the call, and capturing `t` by reference is fine inside this function.

The main thing to check is that the new test in `numbers` matches what `check_kind(x, "d", ...)` accepted. If "d" admits anything that `is_number()` rejects, or the other way round, behaviour changes. I also need to know whether `check_kind` builds its message differently from `kind_required('d', ...)`, for example by quoting the offending value or saying which operand was wrong. The old code checked `a` before `b`. The combined test no longer says which operand failed, so if the message depended on that, it would now differ. Both points need a look in the helpers before I commit to the shortcut.

Tests should pin down behaviour, not the lookup count. Arithmetic with valid numbers still gives the same results, including the `INT32_MIN / -1` wrap in `idv`. A text operand on either side of `+`, `-`, `*` or `/` still raises the same kind error quoting the operator. Dividing by zero with `div`, `idv`, `mod` and `rem` still names the operator. A negative factorial still raises the positive-required error, and a factorial above 170 still raises the too-high error. Comparing mismatched kinds still raises the match error.